The block collector that gathers extracted document text appends to its open blocks with no size cap. A crafted or very large document can make it build an unbounded string and exhaust memory. Text collection should stop once the document's text passes 32 MiB and report that the document is unreadable instead.

Today both append overloads write straight into open_.back(). The QStringView overload converts to UTF-8 and appends it. The char32_t overload encodes the code point by hand. Neither counts how much text has built up. Since extraction can come from inflated archive members or other expandable sources, output size is not bounded by input size. A cap belongs at the single point where bytes enter the open block. I plan a private helper, innermost(adding), that adds the incoming byte count to a running textBytes_ member. It throws DocumentUnreadable with a Russian message once the total goes over 32 MiB, and otherwise returns the innermost block. Both append paths then call it. The char32_t path passes the UTF-8 length (1, 2, 3 or 4 by the same thresholds the encoder uses). The QStringView path converts once and passes the byte size. The check comes before the append, so the string never grows past the limit.

The header needs the textBytes_ member and the helper declared, and probably DocumentFailure.h included or forward-declared. Text appended while no block is open stays ignored and uncounted. The bound is strictly greater-than: exactly 32 MiB is allowed. Tests should pin that edge, one byte over throwing DocumentUnreadable, and multibyte characters counting their UTF-8 length.